The resources tests are harder to read than they need to be. A fixture exists for a single package test, and one of its helpers hides an assertion inside a value it returns. Some checks that belong together are spread over many separate EXPECTs. A file-name list is built in the middle of the loop. Comments repeat the code or say which other test covers what. I want the file shorter and flatter, with each scenario's outcome checked in one comparison so a failure shows the whole state at once. Coverage must stay the same or get stricter.

The first test runs two quits: one through the question box answered Yes, one through closing the window. After `SplashTimeUp` it compares a tuple that holds only `host.prepared.size()`. Later it builds the expected list of wave paths inside the loop and compares `host.prepared` to it separately. Checking the size first and the full paths afterwards is redundant and also weaker. In the asked run the early check could pass with the wrong paths, and the later check only catches that further down the loop. I'll build `paths` from `kWaves` once, before the loop, and put `host.prepared` itself into the tuple. It is expected to be `paths` when asked and an empty vector otherwise. The later check then becomes a plain comparison against `paths`.

The quit step has the same shape problem. `asked ? game->Do(Command::Quit) : game->Do(Command::Close)` uses a conditional only for its side effects, and `game->Do(asked ? Command::Quit : Command::Close)` says the same thing directly. After it come four EXPECTs: `host.ended`, the folder listing, the "del" count, and the nine listed entries. I'll fold them into one tuple comparison, so a failed cleanup prints the whole picture instead of stopping at the first difference. The expected values stay the same: true, the lock file, `Pyx4.ini`, `Res.pac` and `test.lng`, "0", and nine empty strings.

The `PackageTest` fixture serves only `AnExistingFileIsReplacedWholeOrKeptAsItWas`. Its constructor sets a destination that the test then overrides with trailing blanks anyway. Its `Written()` helper runs an EXPECT on the scratch folder as a side effect of returning the destination listing, which is easy to overlook when reading the call site. I'll make the test a plain `TEST` that owns its `TempFolder`, a `destination` path, and a small `unpacked` lambda. For the lambda I'd like to use `ReadAll`, but I still need to check that the shared test helpers provide it for a path. The reader is created and given the package and the padded destination right where it is used. The final check puts the surviving "new" contents, the destination listing, and the scratch listing into one tuple. That keeps both folder checks in place, now visibly.

With the fixture gone, the `namespace fs = std::filesystem;` declared halfway down the file goes with it. The earlier tests already use `fs::exists`, so the alias is probably declared near the top already. I'll confirm that before dropping this one. The fixture's explanatory comment moves above the test itself, merged with the note about case-insensitive names and the blank-padded destination.

Several comments only restate the code, such as the one on `Listed`. Others point readers to which other test owns some behaviour, like the note on the waves test about what the package holds, or "the other game ends". I'll remove those or shorten them to what the local code can't say. The comment on the cap test loses "longer than any the game writes", which is a claim about the writer rather than about the reader being tested. Sibling test files are getting the same trimming, so this keeps the style consistent.

Nothing in the game's behaviour changes, so what the tests must pin down is unchanged, apart from one real strengthening. The prepared list must equal the exact wave paths right after the splash in the asked run. The failing-copy case still has to show that the earlier "new" file survives whole, and that nothing is written beside the destination. I'll run the suite in both quit modes to confirm the tuple types compare cleanly, since `const char*` against `std::string` and `unsigned` against `size_t` need to match.